When variables are appended to the data while a scatterplot is open, its points keep reading marker values at the old row width. Colours, marker ranges and limits then no longer match the data. The newly added variables cannot be chosen as the active marker at all. The plot should follow the widened data. Every point should keep its own values for existing markers, the new variables should become available as markers, and positions and the current selection should stay exactly as they were. The plot should not be rebuilt from scratch.

Today the renderer reads marker values only in copyLocalData. There it pads markerSource into localMarkers at n times numMarkers, then recomputes ranges and image colours. numMarkers is fixed by setLocalData, so when the marker source's rows grow by an appended column, nothing changes the width. The widget's only option is to take the data again, which re-normalises positions and resets density along with everything else. I want a narrow entry point instead. It sets numMarkers, re-reads the markers at that width, recomputes ranges, limits and colours, and re-uploads the marker and colour buffers. Positions and selection are left alone. I will pull the copy-and-recompute block out of copyLocalData into a helper both paths share. I will size it from numPoints rather than a local n. If there is no marker source, I fill zeros at the new width. A negative count is clamped to zero.

On the widget side, the logic that saves the shown ranges is currently inside copyLocalData. I will generalise it so a user-set range still returns to its own column after the widening. That is valid because columns are only ever appended. The widget should skip the retake when a data switch is still pending, when no data has been taken yet, or when the count is unchanged. The analysis side probably needs its point rows widened from each point's own event, and that still needs checking.

The test should lay two points with two markers each, make marker 1 active and select all. It then widens the source to three columns. It checks the count, ranges and limits, the active column values staying 10 and 20, unchanged positions and selection, and the pixel colours at both points. Finally it switches to the new column and expects 100 and 200.